The profile's "associated with" table for a field is currently free text, so a user can type a name that matches none of the registered entity tables. The value lookup then misbehaves. For example, "elevi" in lower case makes every pupil show the first pupil's value. The profile editor should offer the registered table names to choose from instead.

This file is the repository layer, and each reader documents which query slot it uses in the table at the top. For example, LiniiProfil reads into a list on Q1 inside its own read transaction. Nothing here yet gives the UI the list of entity tables in TABELE. To let the editor offer a choice of tables, I add a reader that returns the NUME_TABEL values sorted by name. Sorting in SQL is better than sorting in the widget, because the order is then fixed and the widget can fill straight from the result. It follows the LiniiProfil pattern: a TGardaTranzactie on DM().Tr(), Q1 closed at the end by TInchideLaFinal, and one row per name. Nothing else nests on Q1 while it runs, so I record it in the slot table as Q1.

The declaration with a comment goes into the header. The editor that uses it still needs wiring elsewhere. A test should check that the names come back exactly as stored, with letter case unchanged and in sorted order, and that no transaction is left active afterwards.